Function definitions across the sources and tests follow no single layout. Most put the opening brace at the end of the signature line. Long calls and expressions are wrapped by hand, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because reformatting keeps showing up next to real edits.

The wanted outcome is one automatic layout applied everywhere:
- every function body, member functions included, opens its brace on its own line;
- long signatures, calls and expressions wrap the way the formatter decides.

Behaviour must not change at all; only whitespace and line breaks move.

This header is a set of test helpers. It holds a fake disk driver (FakeGeometry, FakeRead, FakeRangeEmpty, FakeClose) that InstallFakeKind puts into the dispatch tables under kFakeKind. It also has a Progress recorder with a static Callback, byte and file helpers (FastBytes, LoadFile, SaveFile, HoldsAtThenZeros), and wrappers around the Python fixture tool (FixtureTool, RunTool, ParseFields, U64). ReadDisk reads a whole disk through the dispatch. Every one of these definitions today opens its body on the signature line. That matches the other files in the project but not the layout we now want the formatter to enforce. Nothing here is functionally wrong; the need is purely consistency.

The cause is that the code was formatted by hand, or under older settings, before the brace-after-function rule was adopted. I could hand-edit a few files to the new style, but that would drift again on the next change. So I run the formatter over the whole tree and accept everything it produces in one sweep. Then later changes stay clean and nobody has to argue layout in review.

The details of what the formatter does matter, so I check them rather than assume. Function definitions, including the member Callback inside struct Progress, get their opening brace on a new line. When the parameter list already spans two lines, as in FakeRangeEmpty and HoldsAtThenZeros, the brace goes on its own line after the closing parenthesis. FakeRangeEmpty's parameters are also re-split so the first line carries more arguments. Very short bodies stay on a single line, for example FakeClose with its empty body and FakeHandle returning a DiskHandle. The struct definitions FakeDisk and Progress keep their brace on the same line. Braces after if and for inside bodies also stay where they are. In FixtureTool, the concatenation now breaks after the plus, and the quoted path joins the next line.

In other files the same sweep rewraps long calls. Examples are the RunCommand call in the VHD test helpers and the ternary around Text_Format in the VMDK extent naming. The single-line Be32 and Be64 helpers are expanded into full bodies. The VHDX_GUID macro initializer is laid out again with its continuation backslashes realigned. For that macro I check that the brace-enclosed list keeps exactly the same sixteen elements in the same order, since the GUID constants depend on it. A stray edit there would silently change on-disk identifiers rather than fail to compile.

Edge cases are mostly about not changing meaning. String literals such as the fixture script path must stay intact. Default arguments, like the report pointer in ReadWithLibvhdi and text in Qemu, must survive the rewrap. Macro continuation lines must each still end in a backslash. Any other file the formatter touches probably deserves the same quick look, and anything hand-aligned on purpose may need a guard comment, though I have not seen such a case here.

For verification, the build must produce the same objects in spirit: every existing test in the suite should pass unchanged, because no logic moves. A fake disk or GUID regression would show up in those tests. Running the formatter a second time should produce no further edits, which confirms the tree is now stable under the chosen settings.